Copying nested objects compactly costs too much per key when a payload's objects repeat the same keys, which is the usual case for rows of records. Every key is still scanned for its closing quote and checked against the object's earlier keys, even when the object starts with exactly the same keys as the last object at its nesting level. Keys an object shares with its predecessor should cost little more than one comparison. The output must stay byte-for-byte what the member-by-member read produces, including when an object starts like its predecessor and then differs, repeats a key, or ends early.

Today `copy_compact_value` handles each key the same way. It guesses the key's length from `hints.key_lengths` at that level and position, confirms the guess with `plain_key_of_length` or falls back to `skip_string_text`, and compares the key against the object's earlier keys held in `keys`, so that a repeat returns nullptr. The length hint saves the scan, but the repeat check still runs for every key. For row-shaped payloads it mostly compares keys that are bound to be distinct, because they are the same keys, in the same order, as the last object at that level.

I plan to keep more in `CompactCopyHints` for the outer `kKnownLevels` levels. For each position I store a pointer to the key text in the payload and its size with the closing quote and colon. I keep only a run from position 0 that holds the first keys of a single object, which guarantees those keys are distinct. A new object at the same level then checks its key at place `at` with `same_known_key`, a single 16-byte compare covering the bytes, the quote and the colon. If it matches, I move `at` forward and go straight to the value, without entering the key in `keys` and without a repeat check. In-order matches against distinct keys cannot produce a repeat. I prefer this to hashing or interning keys: that would still cost per-key work, and the file's existing approach of comparing raw text stays exact.

On the first mismatch, or once the run is used up, I set `known_run` for the level to false. I also push the matched known keys into `keys` using `key_head`, with length equal to the stored size minus 2, so that later keys in the same object are still checked against them. This needs its own bound: `key_count + at` must not go past `kMaxOpenKeys`. The length guess has to be indexed by `at`, the count of this object's keys so far, and no longer by `key_count - object_first`, because matched keys are not in `keys` while the run lasts.

Keeping the run correct is the delicate part. On the slow path I record a key at place `at` only if `known_keys` already reaches `at`, so the run never has a gap. After a mismatch at position j, entries from j onward are overwritten with this object's keys, and the places before j already equal this object's keys. A key is recorded only if its length is at most 14, there are at least 16 bytes from `text` to `end` (so the later 16-byte load stays within the payload), and a colon follows the closing quote immediately. Otherwise I cut the run to `at`, which excludes keys with whitespace before the colon and long keys. An object shorter than the run leaves the tail alone, and that tail still belongs to the one object whose prefix it matched. The SSE mask `(1u << size) - 1` stays valid because the size is at most 16. Without SSE2, the code falls back to a length check plus `equal_bytes`. The stored pointers point into the payload, so I still need to confirm that hints never outlive the payload they were filled from.

The header needs the new fields (`kKnownLevels`, `known_keys`, `known_size`, `known_text`) and a rewritten comment. The file's opening comment should mention the shortcut. Nothing changes for callers.

The randomized test compares the copy against the member-by-member read and should drive this path hard. It should produce unmutated, whitespace-free payloads built from keys that qualify. It should make objects reuse the last keys at their depth, either cut short, with one key left out, or with an earlier key repeated at the end, which must still be caught as a repeat. It should also include keys of 15 and 17 bytes that must not join the run, and objects nested below the known levels.